Loading the default machine renames every file on its C: drive into a Windows path and pulls INF files out for separate handling. Files should instead keep the path they have in the machine directory, so the loaded machine mirrors what is on disk without any translation.

Right now defaultMachine walks the C directory of the written machine and builds a "C:\…" name for each regular file from its relative parts. Files sitting directly in C/WINDOWS/INF go through builder.inf under their bare filename, and everything else goes through builder.file under the Windows name. That is two naming schemes and a special case tied to one directory's exact spelling. If the builder writes files back by their path in the machine directory, the translation is probably lossy in both directions.

I'll register every regular file through builder.file under its path relative to written.path. I'll use generic_string so the separators are forward slashes on every platform and the "C/" prefix stays. I still need to check that builder.file and whatever writes files out accept these relative paths, and whether inf() keeps any callers. A test should confirm that an INF file appears under "C/WINDOWS/INF/…" with its contents intact, and that a nested file keeps its full relative path.